Bringing a secondary window forward, such as About, is done with hand-copied show/raise/activate code. Centring on screen is also duplicated, once in the About window setup and once in the menu bar controller. These copies can drift apart. Opening or refocusing an app window should behave the same way everywhere.

In MainWindowView::showAbout the code looks for an existing top-level window titled with AboutView::windowTitle(). If it finds one, it clears the minimized state, then calls show, raise and activateWindow. If not, it builds a new window through AboutView::makeWindow and repeats show, raise and activateWindow, without the un-minimize step. Centring is copied too: AboutView::makeWindow carries its own screen-centre code, and the menu bar controller has an anonymous-namespace centreOnScreen. I'm putting bringToFront and centreOnScreen into a shared app/WindowRegistry header and using them from both places, rather than keeping the menu bar's local helper and copying it again.

showAbout then calls bringToFront in both branches. AboutView::makeWindow calls centreOnScreen, and the QScreen and QGuiApplication includes it no longer needs are dropped. The helper must still handle a missing screen by falling back to the primary screen and returning if there is none. It must also restore a minimized window. A test should check that a minimized About window comes back un-minimized and active, and that a second showAbout call reuses the same window.